The end-to-end host tests and the game end-to-end tests each keep their own copies of the same helpers. One polls a condition until a deadline passes. One checks that expected lines appear in a program's output in order. Both also list the same expected lines for a run that was stopped, including the "Window closed" line that only windowed runs print. These copies already drift: one sleeps with Sleep, the other with sleep_for. The helpers and the expected shutdown output should live in one place, so a change to the shutdown messages is made once.

This file defines find_in_order in its anonymous namespace. It walks the expected lines and searches for each one after the end of the previous match. It returns the index of the first line it cannot find, or the count when every line matches. Under _WIN32 the file also has a wait_until template that polls every 20 ms with Sleep and gives up after a deadline of 120 seconds by default. The Ctrl+C test builds its expected lines inline: the RDRAM result line, "Karvelo runner completed", the native render average, and the EEPROM save line. For a windowed run it puts "Window closed. Shutting down." first. The game e2e file has the same three pieces, except that it sleeps with std::this_thread::sleep_for.

I am moving all of this into the shared krvl_e2e support. That is where ProcessResult already lives, so it is the natural home. Each test file keeps its short unqualified names through using-declarations, which leaves the call sites alone. The expected lines become krvl_e2e::stopped_run_lines, which takes whether a window was open. The callers pass !c.headless, so the headless rule stays in one spot. The shared wait_until has to use the portable sleep, because the game file uses it without the _WIN32 guard. The Windows file then only re-exports it inside its guard.

I also need the shared header and its definitions to exist and be included from both test files. They must keep the behaviour the same. find_in_order still returns the index of the first missing line, so the "missing:" message still points at the right line. The windowed list still starts with the "Window closed" line. The lines themselves must match the old text byte for byte, including the leading "\n" on two of them. The existing stop tests on both sides cover this, in headless and windowed form.